Running the converter's tests under ThreadSanitizer gives unreliable results. The relay guard waits on the state's locks with a timed try-lock, and ThreadSanitizer does not see that acquisition, so it reports races that are not there and can miss real ones. The component also registers itself as the library log target, so a log line arriving on another thread can call into a converter that is still being built or already being torn down. The wanted outcome is clean sanitizer runs with correct lock ordering, and no library callback ever reaching a half-made or half-gone component.

Today TRelayGuard loops until Closing is set, calling try_lock_for with 2 ms steps on a std::recursive_timed_mutex. It sets FLocked when it gets the lock. Closing is noticed between attempts. The sanitizer does not model this timed acquisition, so every access under the guard looks unsynchronized. I keep the polling shape, because the point of the guard is to notice Closing while another thread holds the lock. I switch both locks in TRelayState to a plain std::recursive_mutex. Each attempt becomes a try_lock, and each failed one is followed by a short sleep of 200 microseconds. A blocking lock would be simpler but would hang shutdown behind a stuck holder. Everything typed on the timed mutex has to follow: the guard's constructor and FLock, TEventSlot, and the TLock alias.

The second problem is that TCustomAVConverter derives from TLibraryLogTarget and registers this in its constructor. A line from a library thread can then dispatch virtually through an object whose derived parts are not built yet or are already destroyed. I give the component a member, FLogLink, of a small final class. It forwards TaskIndexOfThread and RelayLibraryLine to the owner, so registration, ShutDown's unregister and SetLogTargetLevel all take &FLogLink. The component drops the base class and gets its own virtual destructor. One thing still needs a look: the relay path must stay safe once Closing is set, since the link forwards into the owner.

With the races gone, two tests depend on ordering they cannot count on. In the second-batch test, the stopped tasks report from their own threads in either order. I sort that slice before comparing, after checking there are nine entries. The handler-replacement loop should yield on each pass so events get a chance to flow.